Pasting commands has three gaps. A paste can carry nested blocks deep enough to push the target past the nesting limit, and nothing stops it. It seems the other edit paths already refuse this. When a paste is refused because a Section would not save, the refusal does not say which Section was at fault, so the UI cannot point the author to it. Each pasted node becomes its own undo step, but nothing checks that undoing them one at a time leaves a saveable document. The paste should refuse all three cases cleanly.

When the target is a command node, pasteNodes sums the byte length of every clipboard entry, adding 2 for each child event. It then asks sectionCanGrow and keyEditCheck whether the bytes fit. It never looks at depth. A clipboard entry can hold blocks inside blocks, so pasting it under a target that already sits inside several blocks can exceed kMaxNestingLevels. addChildEvent is getting a check against enclosingBlocks, and paste needs the same guard. Otherwise paste becomes the way around that guard.

For depth, I take the deepest entry in the clipboard, using snapshotNesting, not a sum over entries, because the entries are pasted side by side before the target and not inside one another. I add that to enclosingBlocks(target) and refuse with kTooDeepMessage when the total is greater than kMaxNestingLevels. So reaching the limit exactly is allowed. The check runs before anything is touched, next to the byte check, and only for command targets, as the byte check is.

The undo side is the subtler problem. Today every record goes into one EditStep, the whole paste is checked once with takeBackIfUnsaveable, and then each record is handed to ctx.history.record so that each pasted node undoes on its own. That means the author can undo to states the guard never looked at: after undoing only the last node, the section holds all but one of the pasted nodes. I keep one EditStep per pasted node, plus a StepTouch for each: the enclosing section for command pastes, or none otherwise, and the key of the target. Then takeBackIfStepsUnsaveable can check those in-between states, and I push the steps with ctx.history.push. Because there are now several steps, takeBack has to undo them explicitly from last to first. When the second check refuses, I reset ctx.keySerial myself. takeBackIfUnsaveable does that through takeBack, and the step check probably does its own taking back without that lambda.

Refusals should say where. takeBackIfUnsaveable gains an out-parameter for the offending section, and the local refused() helper takes an optional section that goes into the EditResult. The same helper changes in the other edit file, and recordAdded and moveSelection pass the section on too. On the UI side, finish() can then add a note when the refusal falls in a Section the open warned about. It also restores the selection to the key the author acted on before the message shows.

Edge cases. A non-command target has no enclosing section in the touch, which matches the old behaviour of skipping the byte checks there. A failure partway through the loop goes through rollBack, which now undoes only the steps made so far. Since made() pushes a step only after a successful paste, the vectors stay aligned. A clipboard of child events pasted into a head list is already filtered out by canPaste/fitsBefore.

Tests should cover several cases. Pasting a nested block where enclosing depth plus snapshot depth is one more than kMaxNestingLevels is refused with the depth message and leaves the tree unchanged. The same paste at exactly the limit succeeds. A successful multi-node paste adds one undo step per entry, and undoing them one by one always leaves saveable sections. A paste whose intermediate undo state would be unsaveable is refused, the tree is restored, and keySerial is back to its value before the paste. A refused paste reports the section that failed.